When a transfer from a terminal breaks, the whole records received so far are written into the poll file. This happens when the network connection drops, when the poller is stopped, or when the cable is cut. The terminal was never cleared, so it sends everything again, and those records end up stored twice. A broken transfer should stay out of the poll file and be kept aside. The next complete transfer should store each record exactly once and then drop what was kept aside.

Today the network test for a dropped connection takes the tail of the poll files beyond the first transfer and checks that it holds the whole records of `more` received before the cut. It then expects the content on disk at clear time to be the first transfer, plus that partial tail, plus the full resent `more`. So the duplicate is baked into the expectation. What I want is a different outcome. At the cut, the poll files hold only the first, completed transfer. The partial records sit in the hidden `.<terminal>.unfinished` file that `setAside()` reads. After the terminal resends and is cleared a second time, disk holds the first transfer plus `more` exactly once, and nothing is left aside.

I keep the records aside rather than throwing them away. If the terminal were reset or lost its data in the meantime, that file is the only copy, and the stop message points to it. The same behaviour has to hold for a stopped service, for a file deleted or moved mid-transfer (these fail like a write error), and for a cable cut on the polling screen. A transfer that ended before the cable went stays in the day's file. The tests should pin down that the poll file is unchanged at the cut, that what was set aside equals the leading whole records, that there are exactly two clears, and that the final content has no duplicates and nothing left aside. The lost and back messages should each be logged exactly once.